Several test fixtures each create their own scratch folder under /tmp with mkdtemp and delete it afterwards, and every copy repeats the same boilerplate. They should share one common way to get a fresh, named temporary folder per test, so that creating and cleaning it up is written once and behaves the same in every suite.

Today the TarvelJob fixture derives from ::testing::Test. It holds a std::string dir, fills it in SetUp by calling mkdtemp on "/tmp/tarvel_job_XXXXXX" (asserting the result is not null), and in TearDown calls fs::remove_all(dir). The fixtures Program, UpdaterRun and PortList repeat this pattern with their own prefixes. PortList names the member root instead of dir. I am moving the pattern into a shared base in tests/temp_dir_fixture.h. It takes the prefix in its constructor and exposes dir. That keeps each fixture's prefix while letting the mkdtemp and cleanup logic live in one place.

For TarvelJob the change is small: derive from TempDirFixture and pass "tarvel_job" in the constructor. The run, receiver_cvs and wire helpers keep using dir unchanged. Fixtures that override SetUp or TearDown for their own work, like UpdaterRun and PortList, have to call the base versions explicitly. Otherwise the folder is never created or never removed. PortList also has to switch from root to dir. The existing tests already exercise this. What they should pin down is that each test sees a fresh, existing dir.